The experiment record JSON gives the holdout rule count and the reversed count, but not how many holdout rules stay significant after Holm correction. Anyone reading the record has to re-derive that figure from the console output. The holdout section should report it. The record's errors, warnings and status should also come from the process-wide record of reported messages.

Right now write_experiment_record builds the holdout object from counts_json and then adds rules_tested and reversed. It takes errors, warnings and the ok/failed status from r.console. The error and warning lines are moving into a process-wide record kept by report_error and report_warning. Each call prints the line to stdout. Errors are stored as their full text with the "Error: " prefix, and warnings are only counted. So the record should read r.reported instead of r.console. The reported field probably holds a ReportedLines copy that comes from reported_lines(), but how it gets filled still needs a look. Status stays "ok" when the errors list is empty, and warnings is still written as a number.

For the Holm figure, I'll add holdout.sig_at_holm to the holdout figures struct and write it next to reversed. I won't compute it inside the writer, because the writer only serialises figures the experiment has already worked out. The new field has to be filled wherever the holdout figures are computed. It also has to start at zero so records from runs that fail early stay well formed. A test should check that the record's holdout object has sig_at_holm with the expected count, and that a reported warning bumps "warnings" while a reported error sets status to "failed" and shows up in "errors".